The settings report is printed before the observation file is read. When a satellite system the user enabled turns out to be unusable, it is dropped with a warning. The report still lists it as used, though, so the output misleads anyone checking which systems the solution actually uses. After any system is dropped, the output should say which GPS, GLONASS and Galileo systems are really used.

In UseObservedSystems I build a fault message per system and join them into `all`. If nothing is left to estimate, noestimate::Fail is called. Otherwise I loop over the faulty systems, clear their *used flag and print a ProgramWarningCout. The earlier settings report comes from before the file was read, so nothing restates the final state of gc.isGPS, gc.isGLN and gc.isGAL. I want to print the corrected list right after the warnings. That means calling the existing ReportSatelliteSystems helper from PROGINC/SettingsReport.h with those three flags and a "used in processing" label, then a blank line on std::cout, which needs <iostream>.

Reusing the report helper keeps the wording the same as the original settings block, which is better than writing a new message by hand. I return early when `all` is empty, so the extra block only appears when something was actually dropped, and normal runs keep their output as it is. A test should cover a file that lacks, say, GLONASS while GLONASS is enabled. It should check for the warning followed by the used-systems line with GLONASS off, and check that a clean file produces no extra lines.